The tied and work moduli are tested for reciprocity, grid convergence and passivity, but nothing checks that the tied modulus is the right formula, or that the work modulus and tied modulus agree where physics says they must. A sign or index slip could pass unnoticed. I want two checks. One compares the tied modulus of a small complex compliance matrix against a value worked out by hand. The other confirms the two moduli coincide when the two solids are locked together by very high friction, and when they are interchangeable under a compressional load. These tests should be able to run on materials other than the standard pair.

Right now the helper `solve(kind, nx, ny, freq)` fills every cell of the static `coef` from `kMaterial`, row 0 for the lower half and row 1 for the upper (`2 * k > ny`). It meshes the sample, solves, and returns `drivers::TiedWorkModuli`. Nothing can swap the material, so any test that needs another law has to copy the whole helper. I'd rather give it a trailing parameter, `const double (&mat)[2][12]`, that defaults to `kMaterial`. Existing callers stay as they are. A mutable global material would leak between tests, and `coef` is already static, so passing the table explicitly is cleaner.

The first check doesn't need the finite-element solve. I'll pick G = (1 + 2i){3, 1; 2, 2}. It is deliberately nonsymmetric, so a transposed index would show up. Its e^T G^-1 e is (3 + 2 − 1 − 2)/(6 − 2)/(1 + 2i), which is 0.5/(1 + 2i). I'll compare `drivers::tied_modulus` on those four entries against `cdiv(0.5, c)` to a relative 1e-15. The entries are scaled by c, so a wrong treatment of the complex factor would fail as well.

The second check covers two limits. In the first, field 9, the friction between the solids, is set to 1e17 Pa s/m2. The solids then move as one to about 1e-6, and the work modulus should equal the tied one under both compressional and shear loads. A tolerance of 1e-5 leaves room for the residual slip. I'll run it on a 2 x 8 grid at 30 Hz. That is coarse enough to be quick, and the identity doesn't depend on the mesh anyway.

In the second limit the two solids get identical laws: fields 1, 3 and 6 are copied from 0, 2 and 5, and f12 (field 10) is zeroed. G should then be symmetric with g11 = g33, and both moduli reduce to 2/(g11 + g13). This holds only for the compressional load, which acts on both solids alike, so I won't assert it for shear. I'll check g11 against g33 and work against tied to 1e-12, since this is an exact identity up to roundoff. I'll also require `m.work.im > 1e-6 * m.work.re`, so the case isn't trivially elastic and the agreement also covers the loss part.

Both modified tables start from `kMaterial` by `std::copy`, so only the named fields differ from the standard pair. The field indices follow the `kFields` order, which I should confirm once against the member pointers so that 9 really is the inter-solid friction and 10 is f12. No production code has to change.